Fetching a year from the worksheet window gets in the user's way. The browser windows open at a fixed size wherever they land, and they can cover the grid the user is watching. A refused second click and a failed login each put up a message box, which holds up a fetch that is still running. Nothing marks which year just arrived, and a window can stay open after the fetch. Several years can only be fetched one click at a time. The user also wants a remembered «Γρήγορη άντληση» choice. The window should say what happens without boxes, and should fetch the ticked years in one go with progress and «Διακοπή».

Today the window test of a single-year fetch records only the size of the browser instance when the year page step starts, and expects it to be 750 by 500. That tells nothing about where the window sits relative to the grid, and it ignores the print or report window that appears at the reading step. The busy case expects one entry in the queued dialogs equal to `YearFetch::BusyMessage`. So the current behaviour being pinned is a box, which is the very thing that stalls a running fetch.

The placement check needs to become geometric. At the year page step I will record the instance's geometry. At the reading step I will record every popup's geometry. Each one is paired with the grid view's rectangle mapped to global coordinates at that moment. The test then expects exactly two such pairs, each valid, and none intersecting the grid. The failure message prints both rectangles so a miss is readable. For this to mean anything, the worksheet window must have settled at its real size before the click. So after showing it I will wait for it to be exposed and give it a short extra wait, which probably lets it reach the maximized size the desktop gives it.

After a successful fetch the test should also check four things. The status line starts with "Το έτος N αντλήθηκε", and a child named "yearHighlight" exists. The taxed-income cell of that year's column lies inside the grid view's rect, meaning it was scrolled into view. Finally the browser's window list eventually empties. The last point matches the driver-level test, which now expects every window closed whether or not the year logs out.

For a failed login, with the portal serving no login button, no dialog should appear. The status line should carry `LoginFailedMessage` filled with what the form lacked. For the refused second click, I will capture the step label and the status line at the moment of the second click. Both should show `BusyMessage`, the dialogs should stay empty, and the first year should still be read while the second stays empty.

The batch fetch needs two tests. In the first, years from 2022 are ticked and the fast pace is on. On each `yearStarted` I process events, then record the progress label, whether Stop is visible, and whether that year's state is Running. The test expects 2025 down to 2022 in that order, progress going from "έτος 1 από 4" to "έτος 4 από 4", and Stop visible during the run but hidden after. Each of the four years should end in the Read state with a cell filled, and 2021 stays None. It also expects one summary message listing the years, the status line starting with "Αντλήθηκαν 4 από 4 έτη", and a single login attempt. In the second, the 2024 return is removed and the 2023 page is slowed by a second. Stop is clicked 50 ms after 2023 starts. Then 2025 should be Read, 2024 Failed with the PB_EKKATH_PDF reason in its detail, and 2023 and 2022 untouched. The summary names "2023, 2022", and the fetch is no longer running.

The pace is saved to a settings file relative to the working directory. So the test case has to move into a scoped temporary working directory, keeping the file out of the build folder. Each test then removes `FetchPaces::defaultIniPath()` so it starts from the fixed pace. A remembered-pace test ticks the box in one window, checks that `FetchPaces::load()` gives Fast, and checks that a second window opens with the box ticked. I will also add a screenshot of a 1366 by 768 window after a fetch, saved beside the executable, for a look at the layout.